When a runtime is configured with a CD image, that choice is stored in the CD audio device singleton and kept there. A later runtime created without an image still reads the old disc. The configured image should belong to the current runtime and disappear with it.

Right now the Runtime constructor calls MciCdAudio::instance().setConfiguredImage whenever config.cdImage is non-null. The value then sits in configuredImage_ on a process-wide singleton. Nothing ever clears it. A runtime built without cdImage skips the call entirely, so chosenImage() keeps returning the previous runtime's path before it falls back to A5_CD_IMAGE. The runtime file also has to include the MCI header just to push this one value across.

I'd rather have Runtime own a cdImage_ string with a const accessor, and have chosenImage() ask Runtime::get() for it. That puts the lifetime where the configuration lives and drops setConfiguredImage and configuredImage_. One thing to watch is that chosenImage() runs with the device mutex held. Calling into Runtime from there fixes an order: device lock first, then the runtime's start lock, never the reverse. I'll write that down in a comment, and the start path still needs a look to confirm it never takes the device lock. chosenImage() probably also needs a live runtime for Runtime::get() to work, which needs checking. A test should create a runtime with an image, destroy it, create one without an image, and check that the environment variable or the drive is chosen.